The chunk-pipeline fuzz target no longer builds. The headers it includes have moved: the public crypto utilities are now installed headers, and the file, stream and format pieces live in new directories. Pipeline runs also report their result differently now. The target needs to build and check the same round-trip as before.

This fuzz target feeds fuzzed input through a ChunkPipeline, encrypting or decrypting. It requires that the stream opens, that the run succeeds, and that the output equals what the one-shot operation gives. Today it includes AESUtils, ByteArrayOutputStream, ChunkPipeline and FileInputStream from the old Crypto directory. It also checks the run's result with succeeded(). Both of these probably broke when the project reorganised. AESUtils is now a public header under corvix/. FileInputStream is under Files, and ByteArrayOutputStream probably comes from Files/Streams.h. ChunkPipeline is under Format. A run now returns an Outcome, which is tested with ok().

I want the smallest port. I will swap the includes and replace succeeded() with ok(), and leave the fuzz logic alone. That includes the decrypt chunk size, 16 * (chunk / 16 + 1), and the comparison against sealed or plain. The sibling pipeline test now passes kChunk for both directions. I will not copy that here unless I confirm that the constructor's meaning changed. The target should keep failing loudly on any mismatch.